The simulator's AT channel on dev/smd9 has no test of its own that checks it answers like the modem. Tools that talk AT to the device (serving-cell queries, radio on/off, MBN deactivation, SIM record writes) need replies framed exactly as the real module sends them, with CRLF around each line and a final OK or ERROR, and with scenario values showing up in the answers. A regression test should lock in this behaviour so that later simulator work cannot quietly change the wire format.

The platform tests already drive the simulator through its control tool and check things like the system log, but nothing opens dev/smd9 and looks at the raw AT reply. Other simulator work now relies on that channel. AT+CFUN=1 is meant to trigger a radio hook that reads GPIO 7 to pick the active SIM slot, so a wrong reply format or a lost state update would go unseen. I want one exchange per command, done the same way a client does it: open the path under the simulator root with O_RDWR|O_NOCTTY, write the command ending in CR, then read until "OK\r\n" or "ERROR\r\n" shows up.

I write a small helper local to the file rather than depending on anything shared. It polls with a 10-second bound so a missing reply fails the test instead of hanging it. It returns a marker string if the open or the write fails, so that failure reads clearly in the assertion. Every exchange opens and closes its own fd, which keeps one command's leftover output from leaking into the next.

The test needs to pin down several things. A serving-cell answer is set through the control tool's "set at.servingcell" and must come back verbatim. The command is sent in lowercase (at+qeng), so matching must not depend on case. The final-OK framing is "\r\nOK\r\n" for a bare OK, and an info line has its own CRLF pair before the OK. After AT+CFUN=0, at.cfun must read back as "0", so the state change is visible in the scenario. AT+QMBNCFG="deactivate" is accepted. An AT+CRSM update answers "+CRSM: 144,0,\"\"". An unknown command gives "\r\nERROR\r\n". I compare whole strings so that any extra echo or stray line fails.